The test suite repeats the same helpers across its files. One file has its own way to find a process's visible top-level windows, and another has its own mapping from a registry view number to a WOW64 flag. Each should exist once and be shared, so the copies cannot drift apart.

Right now RunTool builds a Search and calls EnumWindows with TopLevel to list a process's windows. Another test file has its own Found struct and FindBox callback that check pid, visibility and the "#32770" class. ViewFlag sits in an anonymous namespace, and a separate file keeps its own ViewOf with the same logic. I want both helpers declared in this shared header, next to Drain and Views. WindowsOf(DWORD pid) returns the visible top-level windows, and ViewFlag(int view) returns 0 for the program's own view, or the 32-bit or 64-bit flag.

For this to work, ViewFlag has to move out of the anonymous namespace. The box finder becomes a simple loop over WindowsOf that checks the class. ViewOf and FindBox are deleted.

One behaviour differs. EnumWindows can no longer stop at the first match, so it always walks every window. That should be fine at polling rates. A test should confirm that TimeToBox still finds and dismisses the dialog, and that PlantKey, RemoveKey, TakeAway and GiveBack still address the same views.